The tool's messages are missing several situations. When the serial port may not open, there is no fix suggestion about a system rule. A write that is never read back is reported as if checked. A code that is not a tone has no wording, and a clone unit that ends without a result shows nothing. Each case needs its own clear text so users understand what happened.

The Text enum lists every user-facing string key, and Count at the end gives the number of texts. That count probably sizes the translation tables, so any new key must come before Count and must get an entry in every language table. Today the port-open advice has a general fix and a relogin fix, but nothing for a rule-based fix. The write results cover fail, interrupted and stopped, but have no state for "written but not verified". Values can show as empty, but not together with a code or flagged as a code that is not a tone. Clone has messages for stopping and for an unwritten log, but none for a unit left without a result.

I am adding MayNotOpenRuleFix, ValueWithCode, CodeNotATone, ResultUnverified, NotVerified, NotVerifiedStatus and CloneUnitWithoutResult. Each goes next to its siblings so the groups stay readable. Placement matters because the enum values are probably used as indices into the string tables, and those tables may list their entries in the same order. I need to check how those tables are indexed, and update every one of them along with the code that picks each new key. A test should check that every language table has exactly Count non-empty entries. It should also check that an unverified write reports ResultUnverified and not a success result.